The message list currently goes over each shown message's bytes twice: once to find where the read stops, then again to build its text. The second pass also makes its own decision about which bytes are argument bytes. That rule can drift from DecodeMessage's. Listing should read each message once and give the same stop positions and text that DecodeMessage gives for that position.

Today ScanBankShowing calls WalkMessage to get the ReadExtent, then passes the kept bytes to ShownText::Of. Of has no say in where the read stops. It rebuilds the text from per-piece flags (argument, plain) that the constructor fills from TakesArgument. The walk and the text are therefore two copies of one rule, and the bytes are looped over twice.

I'll turn WalkMessage's loop into a template, Walk, that takes a sink told each byte decoded, the end code included, and each argument byte taken. WalkMessage passes a sink that does nothing, so its behaviour and refusals stay as they are. ShownText gains Read, which walks with a sink that appends blocks to m_text and returns the extent together with a view of the text. Since the walk now decides what is an argument byte, the argument and plain fields leave Piece.

A runtime callback would also work. A template keeps the no-op walk as cheap as it is now. Read can't know the kept length before walking, so the buffer is sized from min(bytes.size(), ReachOf(rule)) times m_widest, plus Width. ScanBankShowing switches to Read and takes its extent from the result.

Tests should check that Read matches DecodeMessage's text and WalkMessage's extent. Cases to cover:
- texts longer than Width
- argument codes, including one on the last byte before the reach
- reads cut by the index view
- end-code stops
- nullopt when ReadPos is out of range